Errors thrown by the system helpers carry a source line taken from wherever the throw happens to sit in the file. Every unrelated edit shifts those numbers, so logs, support lookups and tests that match on them keep breaking. The reported lines for the user-name, group-name and unsigned-conversion failures should be fixed and stable, and should not change when the file is edited.

Right now toUnsignedLong, getGroupName and both user-name getters pass __LINE__ into NEB_ErrnoException or lookupUserName. The value is therefore whatever physical line the call sits on. Any insertion above it, even a comment, changes what callers and logs see. The unit string kUnit is already a fixed "neb-system" and does not depend on the file path. The line number should behave the same way and act as a stable identifier rather than a real position. So I am adding named constants near kUnit: 331 for the user name, 459 for the group name and 1562 for toUnsignedLong. Each call site uses its constant. Both getUserName and getUserNameCString share one constant, so the wide and narrow lookups report the same place. A comment on the constants says they deliberately do not track the source. Otherwise someone would "fix" them back to __LINE__.

The alternative is to keep __LINE__ and update expectations each time, but that is exactly the churn I want to end. The existing range-error test for toUnsignedLong should also check that the file is "neb-system" and the line is 1562. The invalid-base case only checks that NEB_ErrnoException is thrown. Other throw sites in the file that still use __LINE__ probably deserve a look later.